After the database server is restarted, a record being edited saves at the first ✔, but other windows do not seem to behave the same way. The constants window, which saves the company details as it closes, looks like it refuses its first save after a restart or shows an error for it. Any window's save after a restart should go through at the first try, with no message, and be readable from another workstation. Otherwise users see failures for a restart they did not cause, and what they typed is not stored.

The server-away journey already covers a prescription edit. While the server is stopped a ✔ is refused, and after it restarts a ✔ is refused by a rule; the edit is kept whole, with the refusal in French, and the ✔ once the server answers stores everything once. Windows outside the record edit save through their own path. The constants window (TInfo_const) writes its company fields when it closes. Its first query after a restart probably meets a connection the server has dropped. Unlike a record's save, that path probably does not reconnect and try again, so the failure reaches the user. The cause may be shared connection handling and not this one window, so I need to look at how the other windows' saves run their queries. Making the recovery common is better than special-casing TInfo_const, since the need is that any window behaves as a record does.

I add a journey test that opens the window through its menu entry, Gestiondesconstantes1, using ModalWindows::inWindow. It retypes NOM_CIE to "Groupement du Lac", restarts the server and clears the shown messages, then closes the window so the company is saved. If the save is refused, the window may stay open and the modal loop would hang. In that case the test ends the window with done(QDialog::Rejected), so the test fails cleanly instead.

The test pins down three things. The window actually showed. No message at all was shown, with the text joined into the failure output. Another workstation reads the new NOM_CIE from constant. The file's header comment also gains a sentence on other windows' saves after a restart.